Writing an image to a PNG file is slower than it needs to be for opaque pictures such as charts and screenshots. Tests that save a whole rendering as a reference image feel this cost most. Saving should be much faster for pictures with no transparency. Every pixel must still come back exactly when the file is read again, for opaque pictures and for pictures that have translucent pixels. There should be a test proving this for both kinds, because a faster writer that quietly changes colours would break every comparison against a saved reference.

Today CGImageWritePNGToFile builds the whole PNG through CGImagePNGRepresentation and then writes the bytes out. That general writer searches for the best filter for every row, which costs time and buys little on flat, opaque content. The PNG encoder already writes RGB rows, but only with filter type 0. I plan to send an opaque image surface straight to that encoder at its fastest level. At that level each row is written with the "sub" filter, where every byte is stored as its difference from the same channel of the pixel to its left, and deflate is told to look only for runs. A run of one colour then becomes a run of zeros. Anything with a translucent pixel, or a surface that is not an image surface, keeps the general path. I prefer this to tuning the general writer's filter search, because the encoder is already there and an opaque picture needs no alpha at all.

The risky parts are the byte arithmetic and the choice of path. The differences must wrap modulo 256 when a channel drops from one pixel to the next. The first pixel of each row is taken against zero, so the "left" value has to be reset per row. The opacity check must only accept ARGB32 surfaces whose every alpha byte is 0xff, or RGB24 surfaces. The IHDR comment also needs fixing, since its filter method byte covers per-row filters.

In this test file I add a round-trip test over two small pictures, 9 by 4. One is fully opaque. The other has one premultiplied translucent pixel, which forces the general path. The green channel falls from one pixel to the next, so the sub differences have to wrap. The pixels are addressed through the bitmap context's real bytes per row. Each picture is written with CGImageWritePNGToFile and read back through CGImageCreateWithPNGDataProvider. The test then compares every pixel with CGImageGetPixel and reports which pixel and which picture failed.